The watch tool can print each change only as a fixed "kind<TAB>path" line or as JSON with kind and path. Users want to choose how the line looks with a `--format` template, and they want a timestamp on every line, in text and in JSON, so the output can be correlated and parsed by other tools. A template with an unknown field should be rejected with a clear error.

Today the header offers an OutputFormat enum with two values, plus formatChange, which takes an Event and a format, and formatOverflow, which builds the overflow line separately. Neither accepts a time, and the text layout is hard-coded. I am replacing these with a LineFormat class that holds a pattern, or a JSON flag set by a json() factory. It has a single line() method that takes the kind as a string_view, the path, and a system_clock time. Because the kind is a string, overflow uses the same path as a change: kind "overflow" and an empty path. So formatOverflow goes away, and no second code path can drift from the first. A template class is a better fit than more enum values, because users can combine fields freely. The default pattern "%k\t%p" keeps the plain text output byte-for-byte as it is now.

The constructor checks the pattern up front. It accepts %k, %p, %t and %%, and throws invalid_argument naming any other field. A lone trailing % is an edge case and must also throw, so that line() never reads past the end. A new isoTime function prints UTC to the millisecond. JSON gains a "time" field. The command line must pass the actual time of each change and turn the exception into a usage error. The tests should fix a known time and check its exact rendering, "%%" escaping, JSON with time, and that the default text line is unchanged.